The safety-indicators screen (TIndicatoriSicurezza) is still built as a plain QDialog. It keeps its own references to the application, the job state and the platform. It also wires its picture buttons through a local error-guard lambda and refreshes itself in its own show handler. Other screens probably share this plumbing through the common screen base, so this one drifts from them and repeats code that should live in one place. It should become an ordinary screen like the rest, with no change in behaviour. Clicks must stay error-guarded, the view must still refresh when shown, and resize and key handling must keep working.

Today the constructor initialises QDialog and then stores m_app, m_stato and m_platform by hand. A local lambda, wire, connects each PictureControl's clicked signal except EsportaDatiInExcel's to a member handler wrapped in guarded(this, m_platform, ...). eventFilter and resizeEvent fall back to QDialog. A dedicated showEvent calls refreshFromState before it hands off to QDialog::showEvent. None of this is specific to the indicators screen. It is the same plumbing every screen needs, and the shared Screen base probably already provides it: it holds the references, offers a runGuarded wrapper that reports errors through the platform, and refreshes on show.

So I switch the base to Screen(app, stato, platform, parent) and drop the three member initialisers. The overrides should chain to Screen::eventFilter and Screen::resizeEvent. I am removing the local showEvent override. I still need to confirm that Screen's show handling calls refreshFromState virtually. If it does not, the table would stop updating when the screen reopens after another screen has changed the state, and that would be a real regression. The constructor's explicit refreshFromState call stays, so the initial contents are unaffected.

For the button wiring I replace the lambda with a small private member, connectPicture. It takes a pointer to a TIndicatoriSicurezza member and connects the click to runGuarded around that call. I keep it in this class rather than pushing a generic template into Screen. The handler type is a pointer to a member of this specific class, and a member function is easier to declare in the header than a lambda captured in the constructor. Inside the slot, capturing by reference in the inner lambda is fine because runGuarded runs it synchronously. EsportaDatiInExcel stays unconnected, as the comment says. The Tabella key filter is still installed and still intercepts KeyPress before it delegates to the base.

Widgets like VeicoloTXT and Tabella probably stop being public data members reachable from outside, so the tests should look them up with findChild by object name. The tests should keep pinning the same things. VeicoloTXT's text, alignment and hint. Tabella's read-only state, font, frame and scrollbar policies, and styleSheet colour. The CalcolaIndicatoriIMG output with no error messages. The full table after MostraTabellaCompletaIMG. The filtered view after typing into VeicoloTXT and clicking Image1. If the harness makes it easy, I would also add a check that showing the screen again after the state changes refreshes it.